The profile conversion tests do not drive the engine the way the window does. They turn off main-thread event delivery and start the engine without a worker thread, so the threaded path that users actually hit goes untested.

DVD profiles also fail. A DVD program stream carries navigation packets that a reader lists as an extra data stream, and the expected stream count does not allow for them.

The frame rate check measures pictures per second from picture times. For a short clip this swings too much, because the first and last pictures can land either side of the clip's end.

Making the input clips also floods the log with encoder chatter.

I want the tests to run conversions as the window does, to accept DVD output as it really is, to judge video by a stable measure, and to run quietly.

Today `Convert` sets `TriggerEventInMainThread = false` and calls `engine.Start(0)`. The terminate handler records only the event whose `TaskIndex` is 0. When `Start` returns, the code reads `taskEnded` and `ended` directly. That is probably a synchronous run on the test thread, with events fired in place. The window instead starts a worker and has its main thread serve the engine's queued calls. So the test skips the cross-thread delivery, which is where ordering and lifetime problems would show up.

I will leave the main-thread trigger at its default and call `Start(1)`. Then I will have the main thread serve `TMainThreadQueue` until the run reports its end. I take a terminate event with a negative `TaskIndex` to mean "the whole run ended". I set an atomic `runEnded` from that event and use it as the `ServeUntil` predicate. Any other terminate event is a task ending, and I store it under a mutex. After serving stops, I take the same lock before reading `ended` and `taskEnded`.

The handler probably runs on the serving thread once calls are queued. Even so, the lock costs nothing and keeps the reads correct if some event arrives from the worker. One thing still needs a look: whether the engine always emits the negative-index run end, including after a failed task. If it does not, `ServeUntil` would never return.

The rate check compares `PicturesPerSecond`, derived from picture timestamps, with the wanted rate within 3%. On a two-second clip one picture more or less is already several percent. It also depends on how the first and last timestamps fall against the clip's end. Counting pictures is steadier. I expect `llround(DurationSec * PicturesPerSecond)` pictures and allow two either way, one at each end, as `kPictureTolerance`. I keep the timestamp-derived rate in the failure message, because it is still useful for diagnosis.

For DVD the container writes navigation packets, which inspection reports as a data stream. The expected stream count was video plus audio, so every DVD profile fails. I am adding `NavigationStream` to `TExpectedOutput` and setting it in `ExpectedOutput` when the format name is "dvd". `CheckOutput` will then expect exactly one `AVMEDIA_TYPE_DATA` stream in that case and none otherwise, and it will add that stream to the total. When the count is wrong, the message should list the actual streams by kind and codec. I will write a small `StreamsText` helper for this and fall back to "unknown" when `av_get_media_type_string` returns null.

Clip creation runs the encoders at libav's default log level, so the test output fills with their messages. I will split the work into `MakeClips`. The constructor will save the current level, set `AV_LOG_ERROR`, make the clips, and put the old level back. That way real errors still show, and later conversions log as before.

The expectations test should pin the new fact: profile 1201 (DVD NTSC) has `NavigationStream` set alongside format "dvd". The conversion tests themselves then cover the rest. They check the threaded start, the data stream count for DVD and its absence elsewhere, and a picture count that stays within tolerance. I should also confirm that `TMainThreadQueue` can be served from the test's thread, since it is probably a singleton set up for the window.